The socket tests only build on POSIX. Several test files include POSIX socket headers directly and call close, poll, and the socket-option functions in their POSIX forms. On Windows they therefore do not compile or behave wrongly. The tests should build and run on Windows as well as POSIX, so that the socket layer is checked on both platforms with the same tests.

The raw-peer support file already copes with Windows, but only for itself. It chooses between Winsock and the POSIX headers on its own. Inside an anonymous namespace it defines close, poll and accept4 wrappers over closesocket, WSAPoll and accept. It also sets SOCK_CLOEXEC and MSG_NOSIGNAL to zero. None of this reaches other files. The lookup, connect, events and line-mode tests each include sys/socket.h, unistd.h or poll.h themselves, and the lookup and connect tests call close and the events test calls poll directly, which fails on Windows. I'll move the platform includes, and probably those two zero constants, into one shared system-sockets header. I'll also give the test namespace public CloseSocket and PollSockets functions and a TFd type for descriptors, so the tests stop holding them in int.

I'm choosing this over exporting the anonymous close and poll wrappers. Those names would clash with ::close and ::poll on POSIX. Explicit names resolve the same way on both platforms. The tests then have to hold sockets as test::TFd and cast option pointers to char* for setsockopt and getsockopt. The -2 sentinel in PostReport must be built as TSocket(-2), because SOCKET is unsigned on Windows. Some cases differ by platform. The hung-name-server test skips on Windows, since its resolver does not read resolver files. The line-mode queue check can only ask whether a message is waiting, not how many. Tests should pin these down by passing unchanged on POSIX and compiling and running on Windows.